Listing a large folder in the browser holds the window. The listing adds every entry and attaches it in one go, so with hundreds of files the event loop does not turn until the whole folder is in. Instead, the listing should add entries and make them selectable in bounded slices of time, giving the event loop a turn between slices. This should hold whether the list is sorted by name or by size. The "listing finished" notice should still fire exactly once, only after the queue has emptied, and every entry should end up in the view.

Today ListFolder walks the folder, adds each file item (OnAddFileItem fires per entry), and the view attaches items from its queue (OnItemAdded fires) before returning. The earlier test, ListingFinishedFiresOnceTheQueueIsEmpty, only checks that OnListingFinished fires once and that every item arrives. Nothing bounds how long the window is held between event-loop turns, so a big folder freezes the UI. The picture list already fills in time slices measured by the view's SliceClock. The folder listing probably needs the same treatment, with a budget named TZarnelFilesystem::ListingSliceMs.

I'll make the listing yield after each slice of both adding and attaching, in both sort modes. Sorting by name and sorting by size may take different insertion paths, so both need to respect the slice. The end of the listing should wait on the queue the same way, so OnListingFinished fires once, after the last entry is attached. ListFolder can still return only when all of this is done. It just spins the event loop between slices rather than running straight through.

For the test I'll reuse the picture-list trick and drive SliceClock from a counter. Each OnAddFileItem and each OnItemAdded bumps it by one. That makes time deterministic: 200 files cost 2 × 200 units. A zero-interval QTimer records the counter at every event-loop turn. Every gap between turns must stay within ListingSliceMs + 2, which allows the slack of one add and one attach past the deadline. The number of turns must also stay no more than four above the total divided by the slice, so the listing doesn't yield needlessly. The test also checks that finished is 1, that there are 200 items, and that the clock reads 2 × count. It runs once per sort criterion under SCOPED_TRACE and resets the hooks after each run.

Other tests rely on ListFolder attaching everything synchronously. The trash-while-queued test, for example, needs items still sitting in InQueue after listing. It can freeze SliceClock at zero so the first slice never ends and nothing gets attached, then clear the clock afterwards.